When a module file ends partway through an element, the "Error while parsing xml file" log line gives no usable line and position, because TinyXML marks no place for that case. The line should name where the text ran out, so that a cut-off module can be found and fixed.

The module loader's parse-error line takes its ", line: …, pos: …" from the document's own error row and column. For text that simply ends inside an element, such as "<module>\n<code>", TinyXML names no place, so the line points nowhere useful. The shared XML parse functions are gaining an optional out-place: TinyXML's place when it gives one, otherwise the end of the text. The guide loader is moving to it too. I will have the module loader pass one to nE_XmlLoadFile and log that place. I will not work out an end position inside each loader.

In the existing test I add a fourth bad file, "<module>\n<code>", and expect four log lines. The new line must contain ", line: 2, pos: 7", the column just past "<code>" on line 2. The first case must still report TinyXML's own ", line: 4, pos: 1". The storage must still gain no child.